The end-to-end story test for the demo plays both routes from one save, but it only checks the story log, the save files and the absence of problems. It never checks what is on screen at the choice or in the dome. A broken layout, missing character sprites, absent choice buttons or a dome drawn without its closed shutter and turning wheel would all pass. The test should confirm these visible elements at the places the template puts them. It also needs to give the name prompt more time to appear after the game starts, so that the opening step does not fail by chance.

Today `Matching` compares a screenshot with a picture as if the picture were drawn at the origin. For each pixel of `box` it reads `picture.Rgb(x, y)` at the same coordinates as the shot and counts the pixels where every channel differs by no more than `tolerance`, which defaults to 24. That works for full-screen backgrounds such as bg_dome.png. It does not work for sprites and buttons, which sit at an offset. I want to check choice.png at 320,210 and 320,300, and the two characters at 80,100 and 800,100. For these, the picture has to be sampled at the shot coordinate minus the draw position.

So I am adding an `SPoint at` parameter that defaults to {0, 0} and reading `picture.Rgb(x - at.x, y - at.y)`. I put it before `tolerance` because the position matters more often at call sites than a custom tolerance does. Existing callers that pass only three arguments keep working. Any caller that passed a tolerance as the fourth argument would now bind an int to an SPoint and fail to compile or change meaning, so I need to search the file for such calls. The other choice, cropping a sub-image before comparing, would mean a new helper and copies for each check. An offset argument is smaller.

The boxes I compare have to avoid regions that the game's rendering changes. On the choice buttons there is text, so I take only 100 by 64 starting at each button's origin, which holds the frame and the empty left part. For the characters I pick small patches that lie inside the sprite and stay unchanged on screen: a 10 by 10 patch at 170,290 by Aoi's face and a 20 by 20 patch at 900,390 on Haru's coat. Translucent edges, or a patch that falls outside the picture's bounds, would make a comparison meaningless, so these coordinates have to stay inside the sprites. A threshold of 0.95 leaves room for small scaling or blending differences.

In the dome step, part of bg_dome.png (40,40, 60 by 300) shows that the background is drawn. The shutter is a 5A5C74 box over the slit at 530,20. I sample 560,60 and require each channel within 3, printing the value in hex when it fails. The wheel's dashes are 60C0FF and fade in and out, so an exact colour match would be flaky. I only require the blue channel at `kWheel` to be more than 60 above the red channel. That holds anywhere along the fade as long as the dash shows at all, and it fails on a grey or missing wheel.

Separately, the first run's `DialogText("Mio", 60)` waits too little. The name prompt comes only once the game has actually started, after the title screen's start click. I am raising the wait to 150 and adding a note that the Shift-skip works only after the name. That keeps the following `Skip(400)` and link click in step.

The tests should pin down presence and placement: both buttons, Aoi on the left, Haru on the right, the dome background, the closed shutter colour and a blue wheel. Each assertion carries a message: the `Matching` checks say which element is missing, and the shutter and wheel checks print the sampled pixel in hex.